Script classes in our VBScript engine never run Class_Terminate when their last reference goes away. Initialize runs, but cleanup code in Terminate is silently skipped. Scripts that rely on it, for example to release resources or log, misbehave. Terminate should run when an instance is released, as in VBScript.

Today TVbInstance is built from just its class. CreateInstance runs Class_Initialize, and nothing ever looks at the class's terminate proc. The obvious place to run it is the instance destructor, but that would run script code from inside a shared_ptr release. That release can happen in the middle of evaluating an expression or while the interpreter itself is being destroyed, so reentering CallProc there is unsafe. Instead, the destructor moves the instance's Fields, with its class, into a queue that the instance reaches through a weak_ptr. The interpreter drains that queue after each statement in ExecBlock, and the host calls the drain after Run and after CallByName.

To drain, I rebuild a fresh instance without the queue pointer and give it the saved fields, so releasing it again does not run Terminate twice. A reentrancy flag keeps a nested ExecBlock inside Terminate from draining recursively. The queue member is declared first so it outlives every value that could still queue into it. The interpreter destructor sets a closing flag so nothing gets queued during teardown. Tests should check that Terminate runs when the last reference is dropped, that it runs only once, and that it does not run at engine shutdown.